Command handlers and the action registry are tied to the whole plugin context and to globally reached helpers. The handlers should depend only on a narrower command-facing context passed to them explicitly, so command code is decoupled from plugin internals and easier to test. Behaviour must not change.

Today `ActionSlot` is parameterised on a pointer to an action field of `KxPluginContext`. `KX_ACTION` builds its `Create`/`Destroy` pair from `&KxPluginContext::field`. The action fields are moving onto the command context, and handlers such as `RunAlignment` and `RunPlain` now take `Action* KxCommandContext::*`. Taking `&KxPluginContext::field` on an inherited member already yields a pointer to a member of the declaring class. A non-type template parameter of the derived-class member-pointer type probably would not accept it, so the registry has to name the command context in both the template and the macro.

I keep `Create` taking `KxPluginContext&`, because it hands that context to the action as its `IKxActionServices`. That only works if the plugin context still derives from, or otherwise exposes, the command context's fields, and I need to confirm that. I am not changing the entry names or their order. A test should check that every registry entry creates its action into the matching field. It should also check that `Destroy` clears that field, and that the handlers then find the action through the command context.